The map page and the map view each read the map sources from the settings on their own, so the list shown in the source chooser and the list the view was built from can come from two separate reads. The page should show and act on the same sources the view uses.

Right now the MapView constructor loads MapSources from the settings into a local, uses it for the tile cache size and to pick the chosen source, then drops it. MapPage loads MapSources again in addSourceChoice and keeps its own copy in sources_. onSourceChosen indexes into that copy and hands the result to map_->setMapSource. So the combo box indices refer to one read of the settings and the view to another. If the settings change between the two reads, the indices could point at a different source than the view expects. It also means loading and parsing the settings twice.

I'll keep the loaded sources as a member of MapView and expose them through a const accessor. The page then reads from map_ in both addSourceChoice and onSourceChosen and drops its own member and the TileSource.h include. Without settings, sources_ stays default-constructed, so the page still falls back to "None". While I'm there, addSourceChoice can take a QBoxLayout directly instead of a static_cast. A test should check that the combo box entries and the chosen index match what the view reports.